A dashed pen of width 0 draws its dashes in device pixels, so the pattern looks different at every zoom level and resolution. For these hairline pens, dash and gap lengths should be measured in page units and scale with the page, as wider pens' dashes already do.

Today SetPen uses one value for both the line width and the dash scale. That value is pen.width when it is positive and finite, and 1.0 otherwise. For a width-0 pen, DrawPath has already switched the context to the identity matrix before calling SetPen, so each dash length ends up multiplied by 1 in device space. The line should stay one device pixel wide, but the dashes should follow the page. SetPen can't work this out by itself because by then it only sees the identity matrix. So I'll have the caller pass a separate dashUnit. DrawPath uses pen.width for normal pens and DeviceScale(m) for hairlines. The kShortestDashPeriod guard then multiplies by dashUnit, and I'll reject a non-finite dashUnit so a degenerate transform falls back to a solid line.

The header comment on dashPattern needs to describe the width-0 case. ClipMask's IntersectWidened path also calls SetPen. I'll pass 1.0 there for now, but I need to check that this matches how widened clips with wider pens were dashed before, because the old code scaled those dashes by pen.width. Tests should check two things. A dashed hairline drawn at two different scales should have dash lengths in proportion to the scale. Dashed pens wider than 0 should render exactly as they do now.